When the installed definitions file reaches the user's own definitions file under a different name, for example through a symbolic link or a path with "..", LeeConAgregadas reads the user's additions twice. It should recognise that both names reach the same file and add them only once.

LeeConAgregadas first reads the given file with Lee. It then appends the additions (the entries where EsAgregada holds) from ArchivoConsultasUsuario. It skips that second read when either path is empty, or when the two paths are textually equal after QDir::cleanPath. cleanPath collapses "." and ".." lexically but never resolves links. So a name in the program folder that is a symlink to the user's file counts as different, and the additions come back duplicated. I'll compare by device and inode through BaseEmbebida::Archivo::IdentidadDe. That catches links, hard links and any path spelling. When either path reaches nothing, I fall back to the old cleanPath comparison so a missing file behaves as before. Canonicalising with QFileInfo would also work for symlinks but misses hard links, and it returns empty for missing files, so identity is the better fit.

The test should link a name in the install folder to the user's file, call LeeConAgregadas on the link, and expect the same count as reading the user's file directly. That test needs symlink from unistd.h.